The benchmark's "literal port" of the host's date validation is supposed to cost what the host's engine costs, but it takes shortcuts. It copies only the date and return code, never copies the full request block in or out, keeps the formatted date in a local buffer rather than the engine's working storage, and skips the time check. That makes the host path look cheaper than it is and skews the ratios against the std::chrono and library-call variants. I want the literal path to do the engine's whole request '0' round trip. I also want guidance on getting stable numbers on a shared machine.

Today `literalValidate` sets the request and date-form bytes and copies the date into the block with a native-endian `memcpy`. It then fills a small `LiteralRequest` with just the date and the return code read from offset 20. It formats the date with `kDateFormat` into a local `text`, slices year, month and day back out with `strtol`, runs the leap and month-length check, and writes only the two return-code bytes back. Only the validation arithmetic is faithful. The engine's surrounding work, reading every field of the block into a work copy and writing every field back, is missing. So is storing the date text where the engine keeps it, and looking at the time. The measured cost of the "literal" column is therefore a lower bound, and the ratios the header asks readers to compare are off.

I want one function, `literalEngine`, that takes the raw block and does what the engine does for request '0'. It loads the five 32-bit fields at offsets 0, 4, 8, 12 and 16, the return code at 20, the three code bytes at 22 to 24, the 60-byte message at 25, the 20-byte timestamp at 85 and the 3 spare bytes at 105. It runs the checks and stores all of it back. I read the integers little-endian through explicit byte helpers rather than `memcpy` into a `long`, so the layout is fixed regardless of host endianness and the 32-bit values are sign-extended exactly once. `literalValidate` then shrinks to setting the two code bytes, storing the date, calling the engine and testing bytes 20 and 21 for zero. I keep the engine separate from the wrapper because the benchmark's cost claim rests on the engine body, and the wrapper is just how the bench drives it.

I could have added the missing copies to the existing `LiteralRequest` path. But that struct doesn't cover the block's reserved fields, day offset, timestamp or spare bytes, so the copy-out would still be partial. A full work struct, `LiteralWork`, mirroring the whole 108-byte block is the honest way to charge the copy cost. The date and time text also move to module-level `literalDateText` and `literalTimeText`. The engine keeps them as working storage, and writing to globals keeps the compiler from treating the formatted text as dead local state.

There are edge cases to watch. A date of 0 skips formatting entirely, as it does in the engine. A negative date or one above 99999999 becomes the text "00000000" rather than whatever `snprintf` would produce, and that text passes the component check. This now governs the result for such inputs, so out-of-range dates may report differently from before. The time branch only runs when the return code is still 0 and the stored time is nonzero. It scales by `timeForm` ('1' by 10, '2' by 100) and rejects values below 0 or above 24000000, or with minute or second slices over 59. Since `literalValidate` never writes the time, whatever sits at offset 4 of the context block decides whether that branch costs anything. That needs a look where the block is set up.

On a failed check the message is written with `strcpy` into the 60-byte field. "Invalid date input." and "Invalid time specified." both fit. The header comment also changes: it should describe the copy-in and copy-out, and tell readers to take the fastest of interleaved repetitions, `--benchmark_repetitions=12` with `--benchmark_enable_random_interleaving=true`, on a shared machine.

A test should pin down that `literalValidate` agrees with the chrono validity check over a sweep of eight-digit dates, including 29 February in leap and non-leap years and the 30-day months. It should also check that a round trip through `literalEngine` leaves every byte of a valid request unchanged apart from the return code. Finally, it should check that an invalid date leaves return code 8 and the expected message in the block.